Screen readers do not get useful names for our custom OstrelButton controls. Some buttons are announced with no name at all, and a renamed caption is never reported. The accessible names of the lobby and puzzle windows should match what sighted users see. Every button needs a non-empty name, captions need to be spoken cleanly, and a change of caption or of default-button state should be announced.

At present InitProperties sets m_caption from objectName() once. The constructor calls InitProperties, but the host sets the object name only after construction. A newly placed button therefore keeps an empty caption, and that empty caption is what accessibility reports. I'll add a flag, m_captionFollowsName. InitProperties sets it, and setCaption and ReadProperties clear it. A handler on objectNameChanged copies the name into the caption only while the flag is set. This keeps an explicit or stored caption from being overwritten when the widget is renamed later. I prefer this to calling InitProperties a second time, which would reset every other property as well.

The work setCaption does after a change (UpdateAccessKey, LayoutContent, Redraw) moves into a shared captionChanged. That function also raises an accessible NameChanged event, so the rename path and the explicit path behave the same. notice("TX") stays only in setCaption, because it reports a host property change. setDefaultLook should raise a defaultButton state change. The accessible interface itself goes in a separate file and is installed from the constructor, and the class gets a Q_CLASSINFO identifier. Tests should check that "Make a\r\nBrivamo\r\n&Puzzle!" is spoken as "Make a Brivamo Puzzle!", that tooltips are spoken without their padding, and that every OstrelButton has a non-empty name.